Attachment extraction from a mailbox keeps its state across messages. When one message ends mid-attachment, the next message's lines can end up in that file. Each message should start clean. A MIME boundary line should end an encoded block as a blank line does. Nothing should be collected when TE_FILE is off.

Today AttachCollector is described as living for one mailbox file. So name, encoding and the uuencode flags survive from one message to the next. A truncated Base64 or uuencoded part in one message then keeps going, and it takes lines from the following message, probably corrupting the saved file. The simplest and most robust fix is for the mailbox walk to create a fresh collector for each message. I prefer that to having Collect_Attach guess where a message starts and clear its own fields. I also need to check the caller to confirm it now constructs the collector per message.

Inside Collect_Attach, a line that is "--" plus the boundary should be handled like a blank line, so it closes the current encoded block. An empty boundary has to mean no boundary; otherwise every line starting with "--" would match. When TE_FILE is off, the function should do nothing at all. I'll update the header comments to state these rules.

Tests should cover three cases. First, a message with an unfinished attachment followed by another message, checking that the second's lines are not absorbed. Second, a boundary line closing a Base64 block, and an empty boundary leaving "--" lines alone. Third, the TE_FILE-off case producing no saved names.